When a camera stream stops sending pictures but stays connected, the viewer shows nothing to say so. The status line keeps looking normal. It should state that the stream has gone silent and for how long, so the user knows the picture is stale.

Starting a stream also gives up its host's place early, and that should stop.

Right now TfrView only uses m_ageTimer's one-second tick for showPictureAge. Nothing looks at whether a running stream is still delivering. On the first frame, streamFrameArrived calls m_hostPlace.release(). The reason was that a stream lasting hours would starve queued work. I'm told the scheduler now lets queued work run beside claims, however many there are, so the stream can keep its place, and I drop the release. I still need to check how the place is released when a stream ends, so it isn't held forever.

For the silence report I hook a second lambda onto the same timer rather than adding a timer. It asks m_http->streamSilenceMs(), which gives -1 when no stream is being read. It shows ViewerTexts::streamSilent with whole seconds, but only when m_cycle.streaming() is true and silence reaches StreamRules::SilenceShownMs. The m_cycle.streaming() check guards against a fetch whose stream has begun before its first frame.

Tests should pin two things. The text appears once silence reaches the threshold and stays away before it. A working stream keeps its host place while other hosts' queued fetches still run.